The geometric and power means build their column sums from a lookup table of every sample value, either adding a row or sliding the window by one row in and one row out. Those table-sum kernels live privately inside the mean implementation, so nothing checks them except whole-image results. The vectorised gather path and the fallback path could quietly disagree, for example on odd lengths or at the top of the table. I want both paths checked directly against a plain loop, for 8- and 16-bit samples and for fixed-point and double sums, with doubles matching exactly.

Today `addFromTable` and `moveFromTable` are templates in the effects source that each run one loop: `columns[i] += f[in[i]]`, or `+= f[in[i]] - f[out[i]]`. Eight `QUARZO_VECTOR_CLONES` wrappers cover double and qint64 sums with quint8 and quint16 samples. `transformedMeanBand` picks the 8- or 16-bit wrapper with `if constexpr (sizeof(T) == 1)`. The comment promises that each double sum gets the same operations in the same order as a plain loop, so the vectorised clones must not change results. Nothing holds it to that promise. The functions sit in the implementation file, and a test can only reach them through a full mean filter. There, a wrong tail element or a bad gather near the end of the 65536-entry table would show up only on some image widths.

My plan is to move these kernels into their own header under the effects directory. Then the mean code and the test can include the same definitions. I also want a named entry point that skips the AVX-512 clone, so a test can run the gathering path and the fallback side by side on any machine, whichever clone the dispatcher would pick. I'm choosing this over keeping a copy of the loop in the test. A copy only shows that a loop equals a loop; it would never touch the code the filters actually run. Calling the wrappers through the whole mean would mix in the `finish` step and the band logic. `transformedMeanBand` then has to call the header's functions in place of its local `addFromTable8`/`addFromTable16` dispatch. Whether the header can pick the width from the pointer type by itself, and so drop the `sizeof` branch, is something I still need to check when I write it.

The test is a template over sum type S and sample type T. It uses a fixed linear congruential generator, so every run sees the same data. It fills a table of 256 or 65536 entries and tries lengths 0, 1, 7, 8, 9, 15, 16, 17, 23, 31, 33, 39, 40 and 1001. Those cover an empty call, a set of short lengths up to 40, and one long run. Every fifth outgoing index is `values - 1`, which forces reads from the very last table entry. Fixed-point entries stay below 2^50 and starting sums below 2^55, so the sums can't overflow qint64.

For the double case the expected values must be built the way the kernel builds them. The move computes `f[in] - f[out]` first and then adds it, matching the kernel's order. That is what lets `QCOMPARE` on whole vectors demand bit-exact equality, with no tolerance. Both the add and the move are checked on the two paths, each against the same expected vector. The move runs on the output of the add, so an error in the first step carries into the second.

QCOMPARE inside a helper only returns from that helper. So the test slot checks `QTest::currentTestFailed()` between the four instantiations and stops at the first failing combination.